The search header, its implementation, its tests and the vocal-function wrappers spell the word as "centre": parameter names, comments, test helpers, a test name, and the public function names for the gain searches (FindGainCentreOut and ForEachGainCandidateCentreOut). This mixes British spelling into an API that otherwise uses US spelling. Callers have to remember the odd spelling, and a search for "center" misses these functions. All of these should use "center" instead: FindGainCenterOut, ForEachGainCandidateCenterOut, and the matching parameter names and comments. Search behaviour, candidate order and return values must not change at all.

The header declares the candidate generators ForEachShiftCandidate, ForEachGainCandidateCentreOut and ForEachGainCandidateAscending, along with FindShift, FindGainCentreOut and FindGainAscending. All of them take a parameter named centre, and the comments on ForEachShiftCandidate and ForEachGainCandidateCentreOut describe the candidates as "centre, centre + step, centre - step, ...". The work is a pure spelling change to "center". The logic stays exactly as it is: the same loop bounds, the same visit order, the same early exit when the next offset does not advance, and the same fallback of returning the center.

Only two public names carry the spelling: ForEachGainCandidateCentreOut and FindGainCentreOut. Renaming a parameter changes nothing for callers, but renaming these two functions breaks every call site. So I rename them outright rather than keeping the old spellings as forwarding aliases. The codebase seems to own all of its callers, and a deprecated alias would leave both spellings in place, which defeats the purpose. The calls I know about are in the implementation, where FindGainCenterOut forwards to the generator, and in the tests. Any other caller of FindGainCentreOut, such as the engine's gain passes, probably exists somewhere and still needs a search across the project before this builds.

The same rename goes through the implementation file. In FindShift, lo and hi are built from the center, result starts at the center, and the center is passed on to ForEachShiftCandidate. The anonymous FindGain helper returns the center when the position does not fit and uses it as the initial result. The vocal-function wrappers (FindShiftPlain, FindShiftStereo, FindShiftMono, FindShiftMonoN) take and return center when blockLen <= 0. Their declarations in the class header probably name the parameter too and should be updated to match, although the compiler does not require it.

I leave "Neighbouring" in the FindShift comment as it is. It is only a comment and not part of this API's spelling. I also do not touch any other British spelling elsewhere in the code. The scope is just this one word across the search API and its users.

Nothing changes in the edge cases, but I check that the renamed bodies are character-for-character the same apart from the name. That covers: a step below 1 trying the center alone when range >= 0, the lower side of the shift search never going below 0, a NaN or too-small gain step stopping after the first candidate, and the ascending bounds being computed once. The int64_t casts around center stay in place.

For tests, the existing cases already pin down the behaviour, so they should pass unchanged once renamed. The helper becomes CenterOutGains, and the test becomes GoCenterOutPositiveSideFirstAndNeverBelowZero with the row field renamed to center. The coarse pass still has 21 gains starting at 1.0, the fine pass 29 with its last pair 0.028 away, and the shift rows such as {10, 4, 2} still yield 10, 12, 8, 14, 6. No new assertions are needed: a successful build that links against the new names, plus identical results, is the proof that nothing changed.